When a scene is built at start-up, calling addImage on a prefetched file still blocks the main thread. The decode is already finished in the background, but the main thread then has to upload the pixels to GL before it can go on. A large atlas makes that upload noticeable. What I want: when a context that shares the drawing context's objects can be opened on another thread, addImage of a prefetched file returns the texture straight away, with its size and opacity known. The pixels are written off the main thread, and the texture's first bind must find them in place. On a window whose context cannot be shared, the current behaviour stays. The file is still read only once.

Right now addImage takes the prefetched Image out of _prefetched, waits on its future, and goes through the ordinary initWithImage path. That path calls TexImage2D on the main thread. The prefetch saves the decode, but the upload remains on the caller's critical path. The cache has no means of doing GL work on any thread except the main one, because it cannot know whether the platform can create a shared context. So the platform needs to hand it that capability.

I'm making the capability an injected callable, setSharedContextOpener. It opens a sharing context on whatever thread calls it, makes it current, and returns a closer, or returns an empty function when it cannot. I prefer this to having the cache call EGL directly. The cache stays platform-neutral, and a window whose context cannot be shared just returns empty. The fallback then has to be real: when the writer gets no context, the settle step runs PixelWrite::write on the main thread at first bind. That means the pixels always arrive.

The texture has to be usable as soon as it is returned. Texture2D::initForPixelsWrittenElsewhere generates the name and fills in size, format and filters. It also inspects the pixels so that isOpaque is correct. It registers a settle callback through GL::settleBeforeUse, so the first bind or delete waits on the writer's future and then releases the image. I limit this path to data that needs no conversion and has a single mip level. Anything else returns null, and addImage falls back to the normal upload with the image kept. The writer's own GL calls are plain GL rather than the engine's wrappers, because the state cache belongs to the main thread. It also puts the previous binding back.

Edge cases. First, the texture is removed before it is ever bound: delete has to settle as well, otherwise the future and the image would leak, or the writer would still be running when the texture goes. Second, the opener returns nothing: that is the fallback already described. Third, the same key is requested again before the write finishes: the cache must return the same Texture2D, since it is emplaced under fullPath right away.

For the test I'm adding a SharingOpener that captures the test's current EGL display and context. It blocks on a promise until the test releases it, which lets me assert that addImage returns with zero TexImage2D calls while the writer is held. It counts opens and records the thread. I run it twice, once with canOpen true and once with canOpen false. In both runs I check the dimensions, isOpaque, and that a second addImage gives the same pointer. I also read the texture back through a dedicated framebuffer and check every pixel is green.

The test should also pin these down: with a shared context, TexImage2D is never called on the main thread across the bind; the opener runs exactly once and on a different thread; the file is read only once. Finally, I prefetch a second file, add it and remove it without binding, so that teardown is covered with the writer still outstanding. Including EGL, future, SurfacelessEGL, GLCalls and GLStateCache in the test covers the context creation, the call counters and GL::bindTexture2D.